A design file cannot keep a model's named text styles. Anything an application defines under a name is lost once the session ends, so the next session gets nothing back when it asks for a style by that name. The design file should store each model's named text styles (name, font, justification, width, height, line spacing) and return them exactly on reading. Damaged style rows should be refused with a clear reason. Files written by the current format must still open, without styles, and they should keep any styles added later once they are written again.

The design file is currently format version 2. It has five tables (info, models, rasters, elements, levels). The reader refuses versions it does not know, and version 1 files still open with a default level for each model. Nothing stores text styles, so I am bumping the format to 3 and adding a text_styles table keyed by model and name. On reading, styles come back ordered by model and then name. Each row is checked: integer font and justification, where font must lie within 0–255 and justification within 0–14. Width, height and line spacing must be finite numbers stored as float or integer, and width and height must be above zero. A style whose model does not exist is refused on its own with "unknown model", kept apart from "bad text style row". The styles are also capped at kMaxDesignTextStyles across all models. The writer fills the new table along with elements and levels.

I am not trying to add the table to an old file when it is read. The reader only reads text_styles when the version is 3 or more, so version 2 files open with no styles and get written as version 3 once they change. That matches how version 1 files are already handled, and no new upgrade path is needed.

In this test file, the "newer format" case has to become version 4, because 3 is now valid. I am adding refusal cases for a dropped text_styles table, a style row with zero height, and a style that points at a missing model (9). A second-format test drops the table and sets user_version to 2. It checks that everything else loads and that no styles are read. Then it adds a style, writes the design, rereads it, and requires the result to equal what was written, so the round trip through the upgrade is pinned down.